A window today can only hold a bare root view, so a screen built around a view controller gets no way to fill a window. The controller never learns when it appears or disappears. I want a window to own a controller, install its view as the root view, and send the controller appearance callbacks when it is shown or replaced.

Right now Window keeps only rootView_. setRootView takes out the old view, inserts the new one at index 0 and gives it the window's bounds. makeKeyAndVisible sets keyWindow_ and unhides the window. No controller is ever told it is on screen. I'll add a rootViewController_ alongside rootView_, held as a shared_ptr, with a forward declaration in the header. Setting it reuses setRootView with the controller's view, so the layout and insertion rules stay in one place and I don't copy them. Setting the controller that is already there does nothing.

The appearance rules need care. If the window is visible, the outgoing controller begins disappearing and the incoming one begins appearing before the view swap, and both end after it. If the window is hidden, no callbacks fire. Instead makeKeyAndVisible sends the appear pair when it actually unhides the window, and it returns early if the window is already visible so a second call doesn't appear the controller twice. It still sets keyWindow_ on that second call. Tests should check the order of the callbacks on a visible swap, that a hidden window sends none, that makeKeyAndVisible sends exactly one appear pair, and that clearing the controller also clears the root view.